Take out the renderer warm-up. Today the app can start a second copy of itself only to warm up the GL renderer. The window stays hidden until that copy ends, until the page gives its first answer, or until an 8-second bound runs out. This adds a second process, a delayed first showing and extra state in the shell. The window should simply be built and shown straight away.

At the moment `run` sends the warm-up argument off to `warm_up_renderer` before anything else happens. Right after `choose_rendering` it builds a `RendererWarmUp` and passes it into `DesktopShell`. There, `show_window_when_ready` presents the window at once only when no warm-up was started. Otherwise it waits for `when_ended`, with a `g_timeout_add` bound of `kFirstAnswerBoundMs`. That path needs `window_presented_` and `answer_bound_` as guards, plus cleanup in the destructor. It also depends on `renders_with_software_gl` to decide whether to warm up at all.

I am removing the whole mechanism rather than tuning the bound. A separate process, a timeout and a show-once flag exist only to cover the hold on the main thread while shaders compile. Dropping the warm-up also drops that flag and the timer. `run` loses the argument check, the include and the object, and `DesktopShell` takes three arguments. `choose_rendering` still has to run before any of our threads start, so that comment stays in a shorter form. `run` now calls `present_window` directly, and it no longer needs a first-time guard because it is called once.

The warm-up header and source, the build entries and any window-test expectation of the "renderer-warmed-up" probe mark probably need removing too.

A test should pin down that the window shows without waiting, on software GL as well as on a GPU. It should also check that a launch with the old warm-up argument no longer turns into a warm-up-only process.